When a path piece laid out right to left already holds codes written for its controls or stray bytes, such as "<U+001B>" or "<0xFF>" from TypedText::visible, those codes come apart around the Hebrew letters. Their angle brackets flip, so "<0xFF>" no longer reads as one left-to-right piece. Such codes should hold together just as the marks' own codes do, so that paths shown in sentences stay legible.

Today shownRightToLeft runs replaceControls and wraps only the bidi marks it converts itself, via codeOf, in an LRI…PDI isolate. Text that arrives with codes already written, which TypedText::visible produces for escape characters and invalid bytes, passes through as plain characters. Inside an FSI piece with a Hebrew letter, the brackets of those codes take their direction from the neighbouring letters and scatter. pathInSentence now hands already-visible text onward, so these codes reach isolatePath regularly. I'll scan the text myself and recognise an existing code at each position. That means "<U+" with four to six hex digits, or "<0x" with exactly two, followed by '>'. Each match is isolated like a converted mark, and real bidi controls still get their codeOf isolate. Matching strictly matters, because malformed runs like "<U+12>" or "<0xF>" must stay untouched text.

Bytes are stepped with U8_NEXT so that multibyte letters copy whole. The header comments for isolate and isolatePath should say that existing codes read the same. Tests need two cases. The first is a Hebrew piece with "<U+001B><0xFF>", each getting its own isolate, while a left-to-right piece such as "x<U+0007>" stays bare. The second shows that the short malformed forms are left alone.